The window's state is passed around as a type named `Form`, and variables are called `form`, even though the workflow and the tests treat it as a plain model of controls. Rename it to `ControlModel` and the variables to `controls` in every caller, so the code reads honestly. Behaviour must stay the same.

This benchmark file builds a `Form`, calls `FormCreate`, then calls `Button_LoadImageClick`, and times `PaintImageLayer` on it in a loop. The load step now takes a `ControlModel&` everywhere, in `ShowPlaceholder`, `ResetToNoImage` and `Button_LoadImageClick`. So the benchmark has to declare a `ControlModel` and pass that. The batch and CT/TGA tests change the same way. I keep `FormCreate` under its old name, because the other callers still use it. For consistency I rename the local variable to `controls`. Nothing timed changes: the setup and the measured call stay the same.

While editing the file, I move the `workflow/workflow.h` include into alphabetical order after the `support/` headers, as in the test files too. That is purely cosmetic. There is nothing new to test here. It is enough that the benchmark and the existing tests build and give the same results.